The forward line scan always reads to the end of the range it is given, even when the caller already knows it has seen enough. The coming range reads of the history file check each line and may find early on that a line needs the full reading instead. Today they would still pull in and walk the rest of the file for nothing. Callers should be able to stop the scan at any line. Existing callers that simply consume every line must keep working unchanged.

ScanLinesForward reads [0, end) in blocks, finds each newline with memchr, strips a trailing CR, and hands every line to onLine. It calls beforeReuse before moving an unfinished tail to the front of the buffer. A last line without a newline is handed over once the loop ends. onLine's result is discarded, so the only way out is a read error. The quick range read I am adding wants to give up as soon as a line lacks its own recordTime, or a line in range is short. It then falls back to the full reading, and finishing the scan would only waste time on a large file.

I'll let onLine return bool, where false means stop. A small wrapper uses if constexpr on std::invoke_result_t to pass a bool result through, and treats any other callback as "keep going". This way the void callers elsewhere need no edits, and I avoid adding a separate stop flag or a second scan function. The check is an exact match on bool, so a callback returning some other type will not stop the scan. That needs <type_traits>.

Stopping is not a read error, so the function returns true. It returns straight from the inner loop, without calling beforeReuse, since no bytes get reused after that. For the final unterminated line, the result doesn't matter because the scan ends there anyway. A test should check three things. A bool callback that returns false at line N sees exactly N lines and the scan still reports success. A void callback still sees every line, including a last one without a newline. Stopping partway through a block does not call onLine again.